After an upgrade, some rows are set aside, but the main window gives no way to find them. Users are never told about them and can't get back to them from the menus. The window should say so once when it opens, and keep a menu entry for them only while any set-aside rows remain.

The edit menu built in BuildMainMenus lists Modify, Delete, MulModify and Import. Import ends its group with a separator, and then Filter follows. Nothing reaches the rows an upgrade set aside. The commands struct gains a setAside callback, and the command table gains a "SetAside" key. That means the menu needs an item whose command string matches exactly, or execCommand won't route it. I'm putting "mSetAside" right after Import, since both deal with bringing rows in. The separator moves from Import to the new item, so the group still closes in one place.

The item starts hidden. Only the setAside callback knows whether rows are left: it runs with opening=true in FirstActivate and shows or hides "mSetAside" itself. I hide it through bar.findChild, much as mAbout is hidden through help.findChild. DisableMissingCommands also disables it when the callback is absent. A test should check three things: the item exists, it starts invisible, and it maps to kSetAside. The find has to succeed, or the dereference crashes.